When a baseware holds its FMO mutex, the seeker's detection sits in the mutex wait until the full time-out runs out, and shutting down the sender has to wait for it. Detection should give up promptly once a stop is requested, so a stuck lock cannot hold up the end. No error should be reported for that stop.

Right now TSakuraSeeker::Detect walks fileMappingTarget_ and calls ReadFmo for each name. ReadFmo calls INamedMutex::Wait(mutexWait_) and throws ESakuraSeekerError "Mutex同期タイムアウト" on false. With a long mutexWait_, TDirectSSTP::Pass can be stuck in Detect while the sender is being stopped. sendStop_ already exists there, so the simplest fix is to pass a std::stop_token down: Detect takes one (defaulting to empty, so existing callers stay unchanged), ReadFmo forwards it, and Wait accepts it. A stop looks like a time-out, so the existing exception path ends detection with no separate return value. Pass then checks sendStop_.stop_requested() so it does not report that stop as an error.

Every INamedMutex implementation has to change. TFlockMutex polls, so it only needs to check stop next to its deadline check. FakeBaseware waits on a condition variable, so it needs a stop_callback that notifies it, and a predicate that includes the stop. Registering the callback before taking the lock matters for a stop that was already requested: the callback then runs at once and takes owner_.mutex_ itself. A test should hold the lock elsewhere, use a very long wait, request the stop from another thread, and expect ESakuraSeekerError well before the time-out.